The probe accuracy benchmark only compares liboping's round-trip times with fping's, and liboping stamps replies in user space, so its times pick up scheduling delay. The client is moving to a prober that has the kernel stamp each reply as it arrives, and nothing yet checks that prober against fping. The benchmark should measure all three on the same addresses under the same conditions and still report liboping. The pass/fail exit should judge the kernel-stamped prober, since that is the one the client keeps. A dead address should also not drag each round out for long.

Today the benchmark runs one thread per address. Each thread alternates an `OpingProber` echo with an fping echo and flips which goes first every round. It collects the replies in milliseconds and counts fping losses and the cases where ours failed but fping replied. At the end it prints medians per address and exits 1 if any address misses the bar. The bar is a median difference above max(1%, 0.2 ms), or a failure where fping got a reply. The time-out is 2000 ms.

The need is that liboping takes its receive time in user space, after the process wakes up. That probably accounts for much of its drift from fping under load. The new `KernelStampProber` asks for `SO_TIMESTAMPNS` on a raw socket, so the receive time is the kernel's. The send is still stamped with `CLOCK_REALTIME` just before `sendto`, as fping does. The benchmark is where that choice has to prove itself, so I put it in the rotation next to liboping rather than swapping liboping out. Keeping liboping in the table shows whether the new prober actually closes the gap.

With three contenders, a two-way alternation no longer works. Each round I walk three turns and pick the contender by (round + turn) % 3, so who goes first rotates and none always gets the warmer path. When count is not a multiple of three the shares are off by one, which I accept. `Samples` gets separate vectors and separate "failed where fping replied" counters for oping and kernel. The lambda now captures by reference, with count by value, because both probers are shared across the threads. The kernel prober opens its own socket per echo and draws its token from an atomic counter, so concurrent calls should not see each other's replies. Whether `OpingProber` is fine shared across threads is no different from before. The `ICMP_FILTER` also keeps stray ICMP off the socket.

Only the kernel-stamped result decides the exit code. liboping gets its own pass flag that is printed but does not fail the run. Gating on liboping would make the benchmark fail over the very timing error we are moving away from. The time-out drops to 1000 ms. That keeps the dead address's rounds short, since each of three echoes now waits out its own time-out. It also stays well above the longest delays measured, and fping receives the same value.

On edge cases: when fping gets nothing at an address, both verdict columns read "unreached" if neither of ours got a reply either, and "ours only" otherwise. In that case the difference check is skipped, as it was before. The median of an empty vector still goes through the existing `median` helper, whose empty case I should look at, since the table prints it. A prober that returns a default `EchoResult` on socket setup failure counts as a failure. It will show up as MISSED whenever fping replied, which is what we want on a host without raw-socket rights. The header comment and the table layout change to show both probers and both differences.

A check of this should pin down three things. The exit status follows the kernel column alone. A lost kernel reply where fping replied fails the run even when the medians agree. An address fping cannot reach passes without a difference check, as long as the kernel prober did not record a failure where fping replied.